Several Espacenet behaviours are wrong or unguarded. In bad-page mode with more than one number, the first number's last listed page can cause the second number to be joined early. When Skip is pressed during a slow lookup, the number is reported as FAILED or not found rather than stopped, and the run can hang until the office answers. After a Skip, the ticked sections that remain get no closing lines. The Espacenet service should also answer lookups, section ranges and page addresses as plain values. This matters because users rely on these status lines and counts to decide what to fetch again.

These are Espacenet behaviours that have to hold together with the run driver. Today RunLock clears TempStop, AllStop, LastBadPage and Aborted once, at the start of a run. Nothing I can point to clears them again between numbers. So in bad-page mode, a LastBadPage set on the first number's last page probably carries into the second number, which is then joined after its first listed page instead of its last. The run driver is getting a per-number reset. That fix belongs there, but Espacenet is where the symptom shows up, so I want an end-to-end guard here too.

For the bad-page case I tick mnuBad, put "3,5" in TextBox3 and enter two numbers. I expect exactly two joins, both shaped like the single-number case ending on page 5, and exactly four page requests, two per number. If LastBadPage leaked, the second join would come early or there would be an extra join, and the counts would show it.

The Skip-during-lookup case is the subtle one. A lookup cut short tells us nothing about the number. The status line must say "중단되었습니다 !" and never "FAILED !". The number must count as incomplete, not as not found, and the next number must still be fetched and joined. I inject a 3000 ms latency on the abstract request for the first number. A poller on the form's pump presses tempStopBtn after about 300 ms. The whole run must then finish in under three seconds, which shows the wait responds to Skip instead of sitting out the office's latency. I could have asserted only the status line, but checking notFound is 0 and incomplete is 1 pins the bookkeeping, which is what a later re-run depends on. The run driver's own test covers the same rule against a recording service.

For sections left after a Skip, the behaviour I want is that no further pages are fetched, yet each ticked section still prints its closing line, in the order Drawings, Specifications, Claims. Nothing is joined either. I delay page 9 and press Skip when that page is requested. Then I check three things: all three "Finished" lines are present, nothing is joined, and the page-2 address is never requested. Page 2 stands for a section that had not started. I filter the list for lines beginning with "++" so the test doesn't depend on the other status text.

Last, I want the service surface itself tested apart from the form: LookUpDocument, Sections and PageAddress return values the caller can inspect. For WO0050842 the lookup should be Found with 20 pages. There should be three sections, the first being drawings at 15–17, then 2–11 and 12–14. The address for page 3 should be built from the host table entry for Espacenet. An unknown number should give NotFound. The lookup still seems to read CurPatNum from run state, so the test sets it first. Whether that coupling should stay needs a separate look.

These tests rely on helpers like pressWhenRequested, countRequests, listLines and the fault strings of the simulator. I need to confirm each of them exists and behaves as the tests assume. The new tests go in their own namespace block at the end of the file so the existing cases stay untouched.